The browser-pane tests, and the middle-command and repository-pane tests beside them, carry the same small routines copied into each file. Several tests copy out a list's row names and sort them before comparing. Child names of a tree item are gathered inline in one test, while a helper doing the same work sits further down the file. Drop-event code is written once per file, and the two versions differ slightly. The tests should say what they check in one line each and share these routines, so that a fix to one lands everywhere.

In the browser-pane test file, three tests do the same thing. listShowsSubFoldersAndSongsOnly, deleteRemovesAFolderTreeWithoutFollowingLinks and doubleClickOpensFoldersAndSongs each take RowNames(m_pList) into a local QStringList, call sort() on it, and compare it. startsAtHomeWithFoldersOnly builds the child names of the home item with a loop, and a static ChildNames helper doing exactly that loop is defined lower in the file, just before linkedFoldersAreBrowsedInTheTreeOnly. The earlier test can't use ChildNames because the helper is declared after it. The middle-commands tests repeat the sort-then-compare pattern twice and keep a local Drop in an anonymous namespace. The repository-pane tests have their own member Drop, which builds the mime data itself, drops at (20, 20), and asserts with QVERIFY inside.

For the sorting, I'm adding SortedRowNames next to RowNames in the shared test header, documented as being for lists whose order isn't what's checked. It's a free inline function taking a const QTreeWidget*, the same as RowNames, so m_pList and m_pRepository->GetListCtrl() can both be passed in. Every sorted comparison then becomes one QCOMPARE, and the expected lists keep the order QStringList::sort produces, so the expected values don't change.

ChildNames is only used in this file, so I'm not moving it to the shared header. I only move its definition up, right after the using-declarations and before the test class. The home-children check in startsAtHomeWithFoldersOnly can then call it. The later linked-folder test keeps using it unchanged.

For drops, I'm taking the middle-commands version as the shared one, together with a FileUrls helper that builds the desktop-style mime data from local paths. I prefer it over the repository pane's member function because it takes the view as a parameter and returns whether both the entry and the drop were accepted. That lets a caller assert a refusal, which the "files from elsewhere are not taken by the browser list" check needs. It also owns the mime data through a unique_ptr, so an early return on a refused entry doesn't leak. The repository tests wrap each call in QVERIFY, which keeps their old assertion that both events are accepted. The drop point moves from (20, 20) to (10, 10). That probably doesn't matter for a list-wide drop, but it deserves a quick look.

The shared header gains QDropEvent, QMimeData and memory includes, and the test files that no longer need them drop those includes. The repository pane loses its Drop member declaration. The help test in middle commands also gets a check that OpenProgramFile("Help.mht") fails once the file is removed, which pins down the precondition before the button is clicked.

Apart from the help test, no test changes what it asserts. Each sorted comparison still checks the same set of names, and the drop tests still require acceptance where they did before. The suite passing unchanged would be the evidence that these moves keep behaviour. The one real new assertion is the OpenProgramFile precondition.